The propagation records are packed, so their fields may be misaligned. Calls to std::min and std::max on those fields bind references to them, which is unsafe on misaligned storage and draws compiler warnings. Every min/max over record fields should take values instead of references, with results unchanged.

In this file, roughHorizonM clamps the effective height with std::max. In analyseProfile, the irregularity window endpoints x1M and x2M are computed with std::min over prop.hg and prop.dl. std::min and std::max take const references. When an argument is a field of a packed record, such as prop.hg[0] or prop.dl[1], a reference gets bound to storage that may be misaligned. The shared numeric header is gaining value-taking helpers for exactly this reason. I'll switch these calls to minOf and maxOf so the whole codebase uses one pattern. The arguments here are already doubles, so the deduced template parameter matches and behaviour is unchanged.

The sibling sources need the same treatment, and their algorithm include can probably go. Ties and ordering need care: maxOf returns a when neither value is less, which matches std::max, and minOf returns a unless b is less, which matches std::min. A test should confirm that dh, dl and the horizon values are unchanged for a reference profile, and that the build is free of packed-member warnings.